The GUI test harness builds the application's forms but has no way to reach the protocol register (journal) window. The main window now opens it with Ctrl+J, and the protocol print dialog has a "Журнал..." button for it. GUI tests need the harness to create the register window the same way the application does, so both of these entry points can be exercised end to end.

Today the harness's Start creates the setup, emulate, print, print-protocol and about forms and hands them to mainForm->SetForms with four arguments. SetForms now also takes a QDialog* for the register window and binds Ctrl+J to its exec. TPrintProtocolForm has an optional openRegister callback and leaves "Журнал..." disabled without one, so the harness must build a TRegisterForm and pass it in both places. Otherwise the harness does not compile against the new SetForms signature, and the button stays dead in tests.

The print-protocol form is constructed before the register form, so I give it a lambda that calls registerForm->exec() when clicked, not a pointer captured at construction. For TRegisterForm I pass the main form as owner and RegisterFileName; that is probably the harness's register path and still needs a check. I also pass a preview callback that routes a chosen record to printForm->PreviewRecord, so previews land in the harness's previews list. The last argument is a mode-name function built on ModeDisplay(mode).text. In the destructor I reset registerForm alongside the other forms, before printForm, whose reference its callback uses. Tests should check that Ctrl+J and "Журнал..." both open the register, and that previewing a record from it produces a page in previews.